The stations benchmark needs to know how often each program actually took a write lock on a shared store, and how often a try was refused because another station held a lock. Today nothing records this. The counts should be kept for the whole run and, when asked for through an environment setting, reported at shutdown.

LockStore now resets the status. It returns early when the store is not shared or is already write-locked. Otherwise it takes the lock, either from no lock through LockForWriting and Synchronise, or from the read lock. That path has several early returns, so counting inside the body would mean touching every exit. Instead I move the body into an internal TakeWriteLock in the anonymous namespace and keep LockStore as a thin wrapper. The wrapper keeps the not-shared and already-write-locked early exits, so re-locks are not counted. After TakeWriteLock it looks at the status: StoreOk counts a write lock, and StoreError equal to kErrLocked counts a refusal. Other errors, such as a DOS failure, count as neither.

The counts live in a file-local LockCounts, and SharedLockCounts hands out a const reference to it. The header declares the struct. The shutdown code reports the counts when DORVIK_LOCK_COUNTS is set. A test should take locks against a held lock and check that the refused counter moves exactly once per try.